Today --symbols and --batch cannot be used together. CheckSymbols refuses the pair outright with "--symbols is for a single text, not for --batch". Anyone with a list of texts too long for one QR symbol has to run the tool once per text and write the file names by hand.

A batch should be able to split each row's text into a structured-append set, writing one file per symbol. The output template needs a way to tell the symbols of a row apart, since {n} already numbers the rows. The help text should explain how this works.

Right now CheckSymbols fails at once if a batch list is given. In a single run it requires a template that uses {n} and has no {name}, and {n} there means the symbol's position. Inside a batch, {n} already belongs to the row. The template parser knows only {n}, {n:0W} and {name}, so there is nothing left to number a row's symbols with. That gap is why the combination was refused rather than supported.

I'm adding a second counter, {s}, with the same width form as {n}, so {s:02} works. Expand takes the symbol number alongside the row. In a single run, {n} and {s} both mean the symbol's position, so old templates keep working. With --batch and --symbols, the template must use {s}. Without it, every symbol of a row would expand to the same path. {n} and {name} stay allowed there because they describe the row.

There are two other options I considered. One is to reuse {n} for the symbol and derive a row prefix automatically, but that changes what {n} means in batch mode. The other is to keep refusing the combination, which is the present problem. An explicit {s} is clearer than either. CheckBatch must also reject {s} when --symbols is absent, with "-o: {s} needs --symbols". Otherwise the placeholder would expand to something meaningless.

There are a few edge cases. When the template is missing or is "-", the batch case gets its own message pointing to {s}, while the single case keeps its {n} wording. With auto, the number of symbols is unknown before encoding, so row preparation should expand paths up to qr::MaxSymbols and skip the per-row "too long for one symbol" checks. In the single-run path, the "too long for the set" message moves into a shared SetTooLongReason so the batch writer can use the same text. Templates that use both {n} and {s} can collide across rows: row 1's 12th symbol and row 11's 2nd both give "112" when neither is padded. So the file tracker must remember names whenever {s} is used. The writer then reports a repeat or displacement for each symbol file, and counts the row as several files.

The help notes need to say several things. {s} (or {s:02}) is a symbol's number within its row's set, and it is required in this mode. A row produces one file per symbol, and all symbols are drawn before the first is written. A text that no set can hold fails only its own row. The --symbols option text should mention {s} for batches.

Tests should check that {s} and {s:0W} parse and expand, for example "out/{n}-{s:02}.png" with row 3 and symbol 7 gives "out/3-07.png". Bad forms such as {s:5}, {s:0}, {s:021}, {S} and {sn} must be refused. UsesSymbol should be false for "{n}". On the command-line side, tests should cover --batch with --symbols and no {s}, {s} without --symbols, and a single run with an {s}-only template. A later pass should exercise a batch where one row overflows its set while the other rows still get written.